Sigmoid, Tanh and Softmax still run on the host instead of the GPU, which costs a round trip every time they appear. They should run on the GPU, with exp and log results that closely match the host, so model outputs stay consistent across backends.

Right now kExpWgsl and kLogWgsl pass the WGSL builtins exp() and log() straight into the OZ_WGSL_UNARY template. WGSL only loosely bounds the accuracy of those builtins, so results can differ by driver and drift from the host. That is probably why gpu_path still sends Sigmoid, Tanh and Softmax to the host, since all three depend on exp. I want one shared WGSL prelude that defines our own exp and log helpers. It goes in front of the unary template through string-literal concatenation, so every shader that needs exp or log uses the same code. I could keep the builtins and loosen the test tolerances, or leave those ops on the host. But the first hides drift that varies by device, and the second keeps the round trip.

The helpers have to handle edge cases the same way the host does. Large inputs to exp should overflow to inf, and exp(-inf) should give 0. log(0) should give -inf and log of a negative number NaN, and subnormals need a look too. The prelude must not clash with names the template declares, such as input or idx. Along with this, Sigmoid, Tanh and Softmax move to the GPU path in gpu_path, and their kernels need to use the same helpers. Tests should compare GPU exp and log with host results across a wide range and the special values, under a tight tolerance. They should also check that sigmoid and tanh saturate correctly and that softmax stays stable with large logits.